The `qmx cov` command test carries its own way of launching the qmx binary: a popen wrapper, stderr capture through a temporary file, and per-process temporary names. It also reads R's reference CSV through a cov-specific reader keyed by column. Other test files have the same kind of home-grown readers, each a little different. I want this test to use the project's shared way of running the CLI and of reading reference files, so that launching, path handling and parsing behave the same across tests. The check against R must stay as strict as it is now.

Today the cov command test defines everything it needs to run qmx. There is an Outcome struct holding the exit status, stdout and stderr. There is tempPath, which puts the process id into the file name because CTest runs cases as parallel processes. And there is runQmx, which builds a command from QMX_TEST_BINARY_DIR, redirects stderr to a temp file, reads stdout through popen, decodes the status with WIFEXITED and WEXITSTATUS, and then reads the stderr file back in. The references are located through QMX_TEST_REF_DIR, and the comparison relies on covtest::readRefCsv, whose RefCsv exposes names, per-column texts and numbers(field). None of this is specific to cov. Any other test of the binary would have to copy it, and the reference parsing repeats what other test files are now dropping in favour of a common reader.

My plan is to use the shared runner header, tools/QmxCliRunner.h, and pull in qmxcli::Outcome, runQmx and tempPath with using-declarations. That keeps every call site in the test unchanged while the popen and wait handling lives in one place. That runner starts qmx from the source directory. So kRef and kMtcars become paths relative to it, "tests/ref/framework/" and "examples/mtcars.csv", instead of being built on QMX_TEST_REF_DIR. I'll note that in a comment, since a reader would otherwise wonder why these two paths differ from the ones used for reference reads.

For the reference data I could keep covtest::readRefCsv, since the cov framework tests use it anyway. But the other test files are moving to support/RefCsv.h (readRefCsv with named rows, readRefText, readRefNumbers), and one reader that handles the R version line and the header is better than several. Here I want raw cells, because the output and the reference must match textually in most columns. So I'll use readRefCells on both the written output and refPath("framework", "cov_mtcars.csv"). The comparison then goes row by row. It first asserts equal row counts, then requires row 0 to be identical, which is probably the header. For every later row it requires target, with and n (cells 0, 1 and 4) to match exactly. For cov and cor (cells 2 and 3) it parses both sides with std::stod and checks covtest::near at 1e-12 relative, which fits the 15 significant digits qmx prints. The old test checked the text of column 4 only with EXPECT, and I keep that as a non-fatal expectation.

I'll also delete the temporary out.csv right after reading it. The runner already cleans up its stderr file, and leaving out.csv behind would just pile up files in TempDir. The temp name still goes through tempPath, so cases running in parallel stay apart.

The includes can shrink as well. sys/wait.h, unistd.h and sstream were needed only by the local runner. fstream is still needed to write the captured stdout, and cstdio for std::remove. The failure-path tests in this file that check the stderr message and the non-zero status should keep working through the same Outcome fields. I still need to look at them to make sure they build only on status, out and err.

As for testing, CsvOutputMatchesR should still fail if a header name changes, if a target or with label is reordered, if n differs, or if cov or cor drift beyond 1e-12 relative. The row-count assertion comes first so that the indexing by r stays in range when the output has fewer rows. It's worth running the cases in parallel under CTest once to confirm that the shared tempPath still keeps the files apart and that the relative paths resolve from the runner's working directory.